The fuzz targets for the code tokenizer and the Inno section tokenizer each carry their own copy of the same machinery: a trap-on-failure check macro, the input decoder for UTF-8 or raw UTF-16, a token record, and a long per-line walk that checks positions, kinds, attributes, termination and restyle determinism. The copies have already drifted slightly, so a fix or new invariant lands in one and not the other. I want the per-line checks written once and used by both fuzzers. Each fuzzer should keep its own rules for valid token kinds and carried ranges, and the checking strength must not drop.

Today the code-tokenizer fuzzer's CheckLine walks a line with SetLine and Next. For each token it checks that the position is contiguous, the token is non-empty, the token's data points into the line, the kind is inside [0, kindCount) and is not nullKind, the attribute is non-null, and the range is valid. After the loop it checks that the whole line is covered, the attribute is null at end of line, Next at EOL stays put with the same range, and a second pass from the same carried range gives identical tokens and the same range. The Inno fuzzer does almost exactly this. Its differences are that it starts at range 0, skips the IsValidRange checks, checks its own kind exclusions, insists the range stays 0, and runs the restyle pass with an arbitrary carried range of line.size()*7-3.

The real difference between the two is small: the starting range, the range used for the second pass, and the predicate that says which kinds are allowed. So one shared helper in a common fuzz-support header can take the highlighter, the line, a first range, a restyle range, a kind predicate, and the token buffer, and return the range after the line. That is cleaner than a template over tokenizer types, since both go through TSynCustomHighlighter's interface. It also beats keeping two copies with a comment telling people to keep them in sync. The macro, DecodeInput and Token move into that header too, and both files pick them up by including that header.

Here the local CheckLine just forwards, passing the same range twice and a lambda that captures kindCount and nullKind. Its comment changes to say it tokenizes the line twice with the same range. The Inno fuzzer passes 0 and its arbitrary range, then checks separately that the returned range is 0, because that promise belongs only to it.

A few edge cases need care. The shared helper must still fail fast on an endless loop, using the bound of tokens.size() against line.size(). It must also compare the range after the second pass. For the Inno path this means the second pass with a junk carried range must end at the same range as the first. That is stronger than the old check and should hold if no state spans lines, but it still needs a look. The Inno path will also gain the IsValidRange checks if the helper keeps them, which is probably fine for a tokenizer whose ranges are always 0. DecodeInput has two signatures today, a bool here and a mode byte there, so the shared one needs a single form and the call sites have to match it.

To test this, both fuzzers should build and run over their existing corpora without new traps. A quick sanity run should also show that a deliberately broken invariant still traps through the shared path.